Parsing large XML documents is slow and uses too much memory. Each node and each attribute name and value is its own small heap allocation. The nodes and attribute storage built during one parse should share larger blocks of memory, so parsing is cheaper. Behaviour must stay the same.

Right now an XmlAttribute holds two std::string members, and AttributeList keeps any attributes after the first in a plain std::vector. A parse of a big file therefore makes many tiny allocations: one per overflowing attribute vector, plus one per name or value too long for small-string storage. The parser is about to get a NodeArena that is in scope while it lives. So I switch the attribute name and value to NodeBytes, and give more_ the arena's PartAllocator. That way these parts come from the same blocks as the nodes. I keep first_ inside the node as before, since most elements carry only "Name".

Switching to NodeBytes breaks every caller that relied on std::string. TXMLNode's fValue, TagBytes, FindAttribute and SetAttributeBytes have to change with it. So do the places where the deflate path passes names to FromUtf8 and the inflate path passes them to fw::Text; they probably need explicit string conversions. I still need to check whether copying or moving an AttributeList between nodes works with a stateful allocator. That matters most for nodes that outlive the parser or are built with no arena in scope. A test should pin down a few things: attribute order, replacing a value for a name that matches ignoring case, the MaxAttribute limit, GetAttribute on missing names, and copies of a subtree that outlive the parse.